The contract register's core has no logic yet for a contract's attached document or for a few details that the windows need. A contract can't be linked to a scanned file. The link can't be removed without touching the file, and the file can't be opened from the register, with a clear message when it is missing. The payments window also needs its header text, made of the lessor's name and the contract reference. Both the register and the parcel list need to know which row to select after a delete. Each list has its own rule for this. All of this should be testable without a UI.

The register module already builds a contract's reference through ContractReference: the number, then the trimmed suffix when it isn't blank, then the date. It also has contractTextWidth for column sizes. Nothing covers the FISIER column, though, and nothing covers what the windows do after a delete. So I'm adding small pure helpers plus three operations. PaymentsHeader is just the lessor's name (nume1), then ": Contract ", then ContractReference, so the header always matches the reference format.

For the row after a delete, the two lists behave differently. The register moves to the next row, or to the previous one if the deleted row was last. The parcel list moves to the previous row, or to the next one if the deleted row was first. I'm writing these as two separate functions and not one function with a flag, so each window calls the rule it needs by name. Both return -1 when the list would be left empty or the index is out of range, and the result is an index into the list before the deletion. The tests need a table of cases that covers a single row, the first row, a middle row and the last row, checking both functions.

AttachFile refuses a path longer than the FISIER width instead of cutting it, because a cut path would point nowhere. The refusal message quotes both the limit and the path. DetachFile asks for confirmation through Mesaj and returns cancel on anything but Yes. It only clears the column and never deletes the file. ShowAttachedFile checks that the path isn't blank and is a real file, then hands it to interaction().openDocument. Otherwise it shows an error. That's why this file now includes the interaction header and QFileInfo, and the register header needs OperationResult. The tests should pin down the stored path, that the stored value is unchanged after a too-long path is refused, the exact confirmation and error texts, that the file still exists after detach, and that no document is opened when the file is missing.